Today a check's log lines come back from the engine as a bare list, and the page has to call the engine again, with the panel's last character, to learn what text those lines add to the log. That extra call happens whenever a result is appended, in the order of the files, and by then the log's end may have changed, for instance through text the user typed. I want every result, and the self-test too, to already carry the exact text to add to the log for each end it might have. The page should then only pick one, without a second engine call.

Right now CheckResult, CheckChipSet and VerifyChipSet each put the collected lines on the result as "lines" via LinesArray, and SelfTestLines returns a bare array. The page then has to call panelInsertion, passing the panel's last character and that array. PanelInsertion turns a "\n" into "\r\n", otherwise keeps the character (or the empty string for an empty panel), and applies LogInsertion line by line. Each piece's last two characters become the end for the next line, and the joined text goes through ToPanelText.

The trouble is timing. The page appends results in the order of its files, so the log's end that matters is the one at append time, not at the time the engine worked. Between the two, the user can leave text in the panel without a line break. The extra round trip for every result is also awkward. Still, the log's end can only be one of two kinds: after a line break (or empty), or inside a line. So the engine can work out both answers up front, and the page can choose at append time.

I'll make PanelInsertion internal. It takes a bool AfterLineBreak and a std::vector<std::string> instead of a JS array. A line break maps to "\r\n", and any text without one is represented by " ". A small helper, SetInsertions, sets "insertion" and "insertionAfterText" on a result, and the three check builders call it where they now set "lines". SelfTestLines becomes SelfTest and returns an object with the same two fields, so the page handles it like any other result. The bindings lose panelInsertion, and selfTestLines becomes selfTest. I prefer this to keeping panelInsertion exposed and making the page call it later. That would keep the round trip and the string-based character protocol, which the page can easily get wrong.

There is one assumption to check. The old code passed an empty string for an empty panel, and the new code folds that into the after-line-break case. I need to look at LogInsertion to confirm that an empty end and "\r\n" really give the same first piece. If they don't, the empty log needs its own handling. Standing in " " for any mid-line text only holds if LogInsertion looks at nothing more than whether the end is a line break. Probably it does, but I'll read it. The substr of the last two characters still relies on every piece being at least two characters long, the same as before. An empty Lines gives an empty string for both fields.

Elsewhere, the page or worker code has to stop reading "lines" and calling panelInsertion. It should read the right one of the two new fields, depending on whether the log currently ends after a line break or is empty, and call selfTest instead of selfTestLines. After this, LinesArray may have no callers in this file, so I'll check whether it can go. The same goes for the use of emscripten::vecFromJSArray.

Tests should pin down a few things. For a few lines, "insertion" should equal what the old rule gave after "\n". "insertionAfterText" should equal what it gave after a plain character. An empty log should give the same as after a line break. Empty lines should give empty strings. The self-test should produce both fields. At the page level, a result appended after the user types unterminated text should use the after-text variant.